A request whose bearer token is near the allowed token size, up to 8 KiB, is currently refused with 431 because the whole request head is capped at 8 KiB. Such a token should reach token checking, and a token that is too long should be refused as a token with 401.

Today kMaxHeaderBytes caps the request head at 8 KiB, and a header_limit error from the parser becomes a 431 saying the headers are larger than 8 KiB. The token limit, kMaxTokenBytes, is also 8 KiB. So an Authorization header carrying a token at or near that limit, plus the request line and other headers, overflows the head before token validation ever runs. A slightly longer token gets a 431 instead of the intended 401, and a token just under the limit is refused as well. I raise the head limit to 12 KiB so a maximal token fits with room for the rest of the head.

The 431 message quotes the size, so its text has to change to 12 KiB along with the constant. The comment above the constants should say why the head is larger than the token limit. I still need to check that the unparsed-bytes buffer limit, whose comment says the head is bounded by kMaxHeaderBytes on its own, stays at least as large as the new head limit. I would test with a token of exactly 8 KiB, which should pass the head and reach token checking. A token one byte longer should get a 401. A head over 12 KiB should still get the 431 with the new text.